Two of the button redraw tests work out their expected colours by calling ShiftColor, the same colour-shifting helper the button uses when it paints. If that helper darkened by the wrong amount, clamped wrongly or ignored the soft flag, the button and the test would agree and the test would still pass. I want these tests to state the colours a reader can check by hand: the hover shadow for 0x204060, and the pressed rounded-bevel face for a hard and a soft bevel. Then a wrong shift shows up as a failure.

Today CustomColorsHoverPaintsFromBackOverAndPutsBackColorBack expects the shadow handed to the look to equal ShiftColor(0x204060, -64, false, false). PressedRoundedBevelHandsThePressedFaceAndEndsAtTheStylesValue loops over soft false and true and expects brightFaceColor to equal ShiftColor(derived.shadowColor, -16, false, soft). Both expected values come from the code under test, so they only show that the redraw called the helper. They do not show that the helper gave the right colour. The include of color_math.h is there only for those two calls.

I'll work the numbers out by hand and write them as literals, each with a short comment saying how it was reached. For the hover case, 0x204060 darkened by 64 in each channel, with each channel stopping at 0, gives 0x00, 0x00, 0x20, which is 0x000020. The red channel is the one that would go below zero, so this value also checks the clamp. For the pressed case, the face is the shadow of 0x808080 darkened by 16 more. Hard, that is 0x80 − 64 − 16 = 0x30 per channel, so 0x303030. A soft bevel halves both steps, 0x80 − 32 − 8 = 0x58, so 0x585858. These values rest on derived.shadowColor being 0x808080 darkened by 64 (or 32 when soft), which I should confirm against SetColors before I commit the constants. I could keep ShiftColor and add a separate unit test for it. But the redraw tests would still be circular, so literal values are the better fix.

To hold the pairs, I'll make the loop a small table of soft flag and expected face. I'll add a SCOPED_TRACE naming hard or soft, so a failure says which case broke. With the literals in place, the color_math.h include has no other use here and should go.

The remaining assertions stay as they are. The style's colours still end at derived, and the up state still hands derived.brightFaceColor unchanged. What the tests should pin down is the exact shifted colour. That includes the clamp at zero and the halving for a soft bevel, checked independently of the helper.